The directional blur kernel builder, along with other blur helpers such as the radius rule, the plane blur and the iris kernel, reads the frame size and the kernel size limit from global render state. That hides what each call depends on. It also means a kernel can be drawn only in whatever render happens to be current. These routines should take the render's parameters explicitly from the caller. The tests should then build kernels against a stated render setup rather than relying on ambient globals.

Today make_dir_blur_kernel takes the planes, the sizes, the lengths r, the offsets s (clamped in place), theta, bias, filter and count. The header says its size limit is "the render's", and it reaches the limit through global state. The test relies on this. With a frame of longer side 800, an offset of 1000 is clamped to 8 and the raster width becomes 800. In the directional blur node, read_args still reads render_env.frame_width directly, and convolve_channel, the caller, asks node_env for the temp width and height. The dependency on the current render is implicit in every one of these places.

I mean to pass a const render_context reference as the first parameter. The node callers get it from node_env::context(n), which is the context attached to the node rather than a global. The header comment also names the pixel shape as coming from the render, so the kernel drawing probably uses that too. I could have kept a default argument or an overload that falls back to the global. That would keep the implicit path alive and let call sites silently keep the old behaviour, so every caller changes instead. amount_radius, blur_into_plane, draw_iris_kernel, rack_defocus_key and copy_or_clear get the same treatment, and their tests and the benchmark need updating.

In this test I call make_render_context() at each call. The expectations should stay as they are: the raster size for r = 100, the clamp to L / r giving 8 with width 800, and the fourth plane being the envelope of the first three. These pin down that a context built from the rig's geometry reproduces the old behaviour. Where a test changes geometry between calls, the context has to be rebuilt afterwards.